Printing fails when TMPDIR names a folder that does not exist: the job is refused because no spool folder can be made. It should fall back to /tmp, as the rest of the system does. When spooling really is impossible, the refusal should name the folder that was actually tried.

In jobStarting the spool is a default-constructed QTemporaryDir, so it lives wherever Qt places temporary folders. When TMPDIR points at a folder that is not there, QDir::tempPath() names no folder at all. A template built on that ends up at the root, so spool->isValid() fails. The job is then refused with a reason that shows an empty path. Other programs on the system follow the usual rule and use /tmp in that case. I also take Qt's empty answer to be the sign that /tmp is needed.

So I work out the folder once: QDir::tempPath(), or /tmp when that is empty. I give QTemporaryDir an explicit template under that folder, with a wydruk- prefix. The same value goes into the refusal text, so the message names the folder that was really tried. The existing rule stays as it is: an invalid spool still returns false, because without a spool file the printer would print by itself.

A test should pin down both cases. With TMPDIR=/proc, the job is refused, the dialog text names /proc, and nothing reaches a queue. With TMPDIR set to a missing folder, the job prints. Other code that reads the queue's PPD through the temporary folder probably still depends on TMPDIR and may lose duplex there. That needs a look, not a fix here.